Runs now fence off the program's own folder, but the benchmark/test workspace never sets where that folder is. It stays wherever the host process left it. The workspace should give each run a real program folder inside itself. By default that folder sits apart from the run's files. QM_BENCH_PROGRAM lets it be placed elsewhere, for example under a run's destination. After the workspace, the previous setting should come back.

RunGuarded now wraps each run's work in a fence built from GetProgramFolder() and GetWorkingDir(). The Workspace here only makes a temp root with mkdtemp and maps a drive letter onto it. The program folder the fence reads is whatever the global settings held before, probably a path that has nothing to do with the workspace. Timing or testing runs against that would not show what the fence costs or does when it actually overlaps the pool. So in the constructor I create a folder below the workspace, with a WorkingDir inside it so the working-folder derivation has something real to point at. I point the settings at it through its drive path and call SetWorkingFoldersFromProgramFolder.

The default relative name is "Program", which sits beside the run's material. QM_BENCH_PROGRAM, when set and non-empty, picks another place, such as "Pool/Program", to put it inside a destination. An empty variable falls back to the default. I save the prior value in programBefore_ and restore it, with its working folders, in the destructor before unmapping, so later workspaces and tests do not inherit a dangling drive path. A test should check that both placements give a run that completes or is refused as the fence intends.